Patterns whose plan cuts text on a guess (split_mode::guessed) are not split safely today. A wanted global replacement on a large text should still run in parallel pieces, searched on the guess that no match crosses a cut and searched again where that guess was wrong. A first-match replacement should keep searching the text whole.

Today the replace path in basic_pcre asks pieces_wanted how many pieces to cut, then lays them out. Past the single-piece shortcut, it branches on global_ and goes on to the existing piece handling. Nothing there knows about the guessed split mode. For a non-global replacement, pieces cut on a guess make no sense, because the first match has to be found over the whole text. So when the plan's split is guessed and global_ is off, I force wanted to 1. The text then goes to whole() as long as it fits max_text_size.

When the layout still comes out with more than one piece, I send the guessed case to replace_all_on_guesses, passing text, size, layout, known and the outputs. That call goes before the global_ branch, so guessed plans never reach the piece handling that follows it. Other parts have to match. window_end has to run to the end of the text for guessed plans. The compiled pattern needs its literal finder and partial JIT. The layout needs always_guess when pieces are forced. Tests should force pieces so that wrong guesses are searched again, check that matches crossing a cut are replaced just as a whole-text search would replace them, and check that a first-match replacement stays whole.